The sources are laid out inconsistently. Some files put short `if` bodies on the same line and others do not. Trailing comments are padded by hand to different columns, and a few declarations wrap in odd places. The hand-aligned descriptor comments and the `kBootMouse` literal in the HID descriptor tests are part of this. I want the whole tree to follow the project's formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour and test data must stay exactly as they are.

The descriptor test data is a set of adjacent string literals, several of them followed by a comment that was aligned by hand. The padding before those comments varies from line to line. The `kBootMouse` initializer starts on the declaration line and its continuation is indented to match the opening quote, which differs from how `kMultiIdMouse` is laid out. The same kind of drift shows up elsewhere. Header member comments are padded by hand, there is an Allman-style `namespace` brace, single-statement `if` bodies sit on the same line, and tiny helpers like `productIdText` span four lines. I am running the project formatter over these files rather than tidying them by hand. Hand alignment is exactly what caused the drift, and a tool keeps it consistent from now on.

The main risk is the literals themselves. Several hex strings contain stray spaces in the middle, such as "2aff0275109501 8100c0". These are data, and the test probably relies on `clean` to strip them before decoding. The formatter must only move whitespace outside the quotes and must not split or join literal contents. I will check that each literal's text stays byte-for-byte the same and that only the indentation and comment spacing change. No logic, signature or value should change anywhere. The existing descriptor tests are the right guard: they should keep parsing the same bytes and produce the same collections without any edits to their expectations.